The code that picks a free file name when a name is taken builds its "name[n].ext" form by hand. The code that bumps a counted name spells the same form its own way. The two can drift apart and yield differently shaped names. Both should give one format while still keeping names within the byte limit.

Right now freeName splits off the extension with extensionOf and drops it if its UTF-8 size is at least kNameMax / 2. It then counts n upward from 1 with a qlonglong. For each n it glues '[' + n + ']' + ext onto the stem, after cutting the stem with cutToBytes to fit the tail's byte size. nextFreeName instead goes through browsercache::countedName and appends a trailing '.' when ext is just ".". So the bracket format lives in two places, and any rule countedName applies is probably missed here.

I'll pull the nextFreeName formatting into a shared countedFileName(stem, n, ext) helper and use it from both places. To keep the byte budget exact, I'll measure the tail as the UTF-8 size of countedFileName with an empty stem. Then I cut the stem to kNameMax minus that and format again. The counter becomes unsigned long long to match the helper. Tests should check that candidates never exceed kNameMax bytes with long multibyte stems, that a bare "." extension keeps its dot, and that freeName and nextFreeName agree on format.